Event names that pages send through the bridge have no exact rule for what is accepted outside ASCII. The current test only checks one accented word and a few ASCII rejects, so ill-formed UTF-8 (overlong forms, surrogates, values above U+10FFFF, cut-off sequences), an embedded NUL, and symbols such as the euro sign or a no-break space are not pinned down. An event name should be letters and digits of any script plus the four marks "-", "/", ":" and "_", and nothing else. That gives one clear rule, and it means no byte trick can pass for a mark.

Today the suite for `is_valid_event_name` shows that "install-progress", "a/b:c_d", "x1" and a precomposed "été" pass, and that the empty string, space, full stop, quote and angle brackets fail. That is all it fixes. Anything else above ASCII is left open. An overlong "/" or "-" might pass as the mark it imitates, or as some other character. A truncated lead byte, a surrogate, or a combining diaeresis on its own is not covered at all. I want the rule stated as a property of code points: letter (any L category) or decimal digit (Nd), or one of the four ASCII marks, over well-formed UTF-8 only.

I will not widen to "any non-ASCII byte", and I will not narrow to ASCII. The first lets malformed bytes and symbols through. The second shuts out names in other scripts, such as "日本" or "٣". The predicate should decode with the shared UTF-8 reader that is being moved out of r2's old `utf8_sequence` into a common header, rather than with a second hand-written decoder. That reader already rejects leads C0, C1 and F5 and above, narrows the second byte after E0, ED, F0 and F4, and stops at cut-off input. Each decoded code point is then classed by general category.

The test becomes a table of name, expected result and a reason, and the reason is printed on failure. I build the names as std::string so that "a\0b"s keeps its NUL. That needs <string> and the string literals. The table should pin these cases: a letter outside the first plane (mathematical bold A) is valid. Sm, Sc, Zs and No (superscript two) are rejected. A decomposed "u" plus combining diaeresis is rejected even though the precomposed form passes. A lone 0xFF, a lone C3, overlong "A", "-" and "/", an ED A0 surrogate, and F4 90 80 80 are all rejected.